The restart dialog's progress bar is a plain stock progress bar, so it looks out of place next to the rest of the skinned UI. It should use the same flat skinned look as other progress bars. Its behaviour stays the same: no text shown, same position and size.

Right now CreateControls in CRestartDlg builds bar_ as a plain QProgressBar and hides its text. It places it with PlaceControl under kProgressBar at 26, 41, 152, 10. Then it hands the bar to a QueuedProgressBar that drives its updates. The comment calls it "smooth", but it is just the default platform style. That is why it doesn't match the skin. I'll create it as a CSkinProgressCtrl instead and include skin/CSkinProgressCtrl.h. I'll keep the setTextVisible(false) call, the placement and the queued wrapper as they are.

This only works cleanly if CSkinProgressCtrl is a QProgressBar subclass. setTextVisible is called on the bar, and PlaceControl and the QueuedProgressBar constructor both take the bar, so they probably expect that type. bar_ is declared elsewhere, so I need to check that its declared type still fits. I'll leave the QProgressBar include alone, since other code may still use it. A test should confirm the dialog builds the skinned control, with text hidden and the same geometry. It should also confirm that progress pushed through the queued bar still updates the value.